A program whose only window is a message box, such as an error box shown at startup, cannot be ended cleanly today. A quit request needs a real window, so it is refused. When the X server goes away, an open box waits forever, and the program never learns that the display is gone. A quit request without a window should end every modal loop as cancelled. Losing the display should end message boxes and tell the program.

Right now `RequestQuit` returns FALSE unless `IsWindow(window)`, so a caller with no main window has nothing to pass. I want 0 to mean "end every modal loop and post nothing". The guard only rejects a non-zero window that is invalid. `PostQuitTargetIfDue` posts to `q.quitWindow` unconditionally once no loop that the request ends is left, so it needs an `if (target)` check, or it would send a stray message with a null handle. The loop-ending logic in `EndsByQuitLocked` should already treat "no window" as "ends all loops". I still need to confirm that against the header comment for `RequestQuit`.

Display loss is the harder part. `Retrieve` already hands modal loops a WM_NULL after serving sends so they re-check their end condition. On the GUI thread I return one more WM_NULL when `TakeDisplayLoss()` reports the loss for the first time; that call also runs the program's handler. One wakeup is enough, because after that the box loop's condition checks `DisplayLostNow()` itself and finishes with IDCANCEL. Boxes opened later cancel at once. The handler runs outside the lock, only once, and `ResetState` clears its state.

The test should show that a request with window 0 ends a box as IDCANCEL and that a later box also returns IDCANCEL without opening. It should also check that the queue then holds nothing but WM_NULL.